Several source files, this test file among them, have drifted away from the project's formatting style. Some lines run past the column limit, one array initializer is laid out differently from the surrounding code, and a few include blocks are out of order. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour must stay exactly the same, and future diffs should show only real changes, with no reflow noise mixed in.

The formatting drift here is purely cosmetic. In this test file, the ModifierSansToucherLeCoefficient test has one EXPECT_TRUE that chains three conditions on a single line, and that line is too long. The ChoixDUnDevoir test declares the attendus array with its initializer in a block-indented style and packs two entries onto one line. Other files have the same problems: over-long EXPECT lines, concatenated string literals such as "d\xE9""finitivement" crammed together, a lambda signature that wraps awkwardly, and include lists that are not alphabetical. The likely cause is that these edits were made by hand and the formatter was never run on them.

I will let the formatter produce the layout instead of rewrapping by hand, because the goal is output that a later formatter run leaves untouched. Its choices can look odd. The attendus array ends up aligned after the opening brace, with the trailing comment kept on the brace line. Each adjacent string literal goes on its own line. I will accept those choices rather than fight them.

The main thing to watch is that meaning does not change. Splitting "d\xE9""finitivement" across lines must keep the two literals separate, because joining them would let the hex escape swallow the "f" that follows. Reordering includes could in principle expose a header that depends on an earlier include, so I need a build to confirm it still compiles. There is nothing new to test. The existing tests, such as the expected item text "2 - contrôle" and the five title, label and help-topic triples, should keep passing unchanged, and a second formatter run should produce no changes.